When a running conversion is stopped, its file may still be kept, but today nothing tells the user how much of the source that file holds. A run the user cancelled is also never thought worth an end-of-run report, so a partial file can go unnoticed. The stopped job should say where it stopped and that its file was kept, and such a run should get a report.

Right now the run report has result names, `OneLineReason`, `ReportLines`, the counts, `WorthReporting` and `AnyFailed`. That last one returns true only when some line is failed or skipped. A stopped job has no way to say what it kept, so a cancel that kept a partial file looks the same as a cancel that kept nothing. I'll add `ClockText`, which formats microseconds as "H:MM:SS". It uses whole seconds, does not wrap the hours, and clamps negative times to 0. I'll also add `StoppedReason`, which builds "Stopped at X of Y — kept as partial file" and drops the " of Y" part when the length is not positive. Run control can use these once it tracks how far each row reached.

`WorthReporting` will count a stopped line with a non-empty reason as kept-partial. That works only if run control sets a reason only when it actually kept a file. I need to check this when I wire it up. The tooltip code prefixes "Stopped: ", and the reason already starts with "Stopped", so that code should show the reason on its own. Tests should pin down the clamping, truncation such as 57999999 µs becoming 0:00:57, hours past 9, both reason forms, and that an empty-reason stop alone is not worth reporting.